A mission script names its map in quotes. Some map file names cannot be saved into it and read back as the same map: blanks, tabs, line breaks, quotes, "!", or characters missing from the code page. The map dialogs should refuse such names, say why, and stay open. The mission should keep its current map until a name is accepted. Tests need a shared set of such names.

Today the test-support header for map files only builds map bytes and writes map files. Several tests now need the same list of map names that a Latin-1 mission script either can or cannot hold: the script read-back test and the "Map File" dialog test, and probably the new-mission window test too. So I am declaring a small record in this header. It holds a trace name, a path relative to the game folder, and the reason text. I also add a function returning the shared cases: a blank, a tab, a Cyrillic letter, and "café", which Latin-1 holds. The header needs <vector> for that.

The full refusal sentence is built in one place, refusal(). Each test then compares against the exact message the dialogs show, instead of copying the wording. An empty reason means the name is accepted, so refusal() returns "" in that case. Some reason strings reuse the mission strings such as rsmapnameblank, so the tests follow a change in their wording.